Resizing a top-level window's surface from a zero width, or down to one, can pass a buffer with no pixels, possibly a null pointer, to memcpy. That is undefined behaviour even when the length is zero. Such resizes should work cleanly: keep the overlapping pixels and fill the rest with the window colour.

EnsureSurface builds a new pixel vector of wdt × hgt filled with SysColor(COLOR_WINDOW). It then copies the overlap of the old and new surfaces row by row, using cw = min(wdt, s->width) and ch = min(hgt, s->height). If either width is zero, cw is zero, but the loop still runs ch times. Each pass calls memcpy with a zero length, and the pointer on the zero-width side may be null: an empty s->pixels when the old width is 0, or an empty px when the new width is 0. memcpy with a null pointer is undefined even with length zero, and sanitizers probably report it.

I'll skip the whole copy when cw is not positive, with a short comment explaining why. Checking s->pixels.empty() would miss the case where the new buffer is the empty one. Guarding cw covers both sides at once. ch is already handled, because the loop does not run when it is 0. A test should resize a window to zero width and back, and check that the surface is the requested size and filled with the window colour.